Deleting a book whose row is already missing from the Tomebox table reports failure today. That happens when the delete is repeated or another program removed the row first. The goal of a delete is that the book is gone, so a missing row should count as a successful delete, not an error.

DeleteBookData currently goes through ExecuteOnItsRow. That helper demands both SQLITE_OK and sqlite3_changes greater than zero, so a second delete of the same ID, or a delete of an ID that never existed, returns false. This rule makes sense for an UPDATE, where touching no row means nothing was saved. For a DELETE it is wrong, because the desired end state (no row with that ID) already holds. I'll have DeleteBookData call plain Execute and leave ExecuteOnItsRow as it is for updates. Its comment should then speak only of UPDATE, and the header comment on DeleteBookData should say that a missing row also counts as true. A real SQL error still returns false.

The existing test expects false for deleting ID 1 twice and for deleting ID 99. It should now expect true for both. It should still check that only rows 0 and 2 remain, so we confirm that exactly one row was removed.